The viewer window title does not show the current leaf random seed, so after loading a preset or undoing a step a user cannot tell which seed is active. The title should end with " - seed N" and stay in step with the seed through loads and undo.

In the test, loading a preset sets leafRandomTable.seed, and undoing brings back the earlier seed, seed + 1. Nothing in the viewer's title shows either value, so the seed can only be seen by inspecting state. I want the title to end with " - seed %1" for the active seed. That means whatever sets the title has to run again every time the seed changes. Loading, reset, preset and undo may each need this, or there may be a single place where the seed is applied that I can use; I still need to check. Hooking that shared path is probably better than patching each action, because an update missed in one action would leave a stale title.

The test should check the suffix right after the preset loads, so the title matches the new seed. It should check again after the first Undo, so the title goes back to seed + 1 together with the camera state. I match only the end of the title so the rest of the title text can stay as it is. The refused-file case between the two checks should leave the title alone, and the second check depends on that.